The helper that enables or disables a dialog control only if the template actually contains it is defined twice, once in the base table dialog's source and once in the recipe dialog's source, each as its own file-local copy with the same body. Any change to how controls get enabled has to be made in both places. Table dialogs that derive from the base class should share one helper they can call directly, so button-state logic stays consistent and new derived dialogs don't need yet another copy.

Right now `CBaseTableDlg::UpdateButtons` and `CRecipeDlg::UpdateButtons` each call a free function `EnableItem(CWnd&, UINT, bool)` from an anonymous namespace in their own file. The two copies are identical: look up the control with `GetDlgItem`, and if it exists call `EnableWindow` with TRUE or FALSE. Every call site passes `*this` as the dialog. The need comes from duplication alone. Nothing is broken, but the copies can drift apart, and anything else derived from `CBaseTableDlg` would have to copy the function again.

I could move the free function into a shared header. But every caller is a `CBaseTableDlg` acting on itself, so a protected member of `CBaseTableDlg` fits better. It drops the redundant `*this` argument and keeps the helper scoped to the class hierarchy that uses it. It goes in the protected section next to `GoToActiveOrLast`, with a short comment noting that a control missing from the template is skipped. `CRecipeDlg` derives from `CBaseTableDlg`, so once its local copy is gone its calls with `IDC_TABLE_NEW`, `IDC_RECIPE_RUNTIME_HEADER` and `IDC_RECIPE_NEXT_HEADER` resolve to the inherited member. Its anonymous namespace keeps `kLabelId`, so only the function is removed there. Other derived dialogs may still carry their own local copy, which would now shadow or clash with the member, so that needs a check.

Behaviour must not change. A null return from `GetDlgItem` still means nothing happens, and the bool-to-BOOL mapping stays the same. A test should confirm that the next and previous buttons are enabled or disabled by record count and first/last position, that the find-active button follows `IsCurrentActive`, that the recipe controls follow `IsCycleActive`, and that a template missing one of these IDs doesn't crash.